Job options that name a file which does not exist behave inconsistently. A missing attachment ("-a") should just be passed over, and a missing body file ("-i") should fail with the platform's own error text. Today some missing paths are refused instead with a bare "refused: <value>" message. Separately, the attachment path is resolved twice: once for the file that gets attached and once for the path recorded on the job, and the two could disagree. I want missing files handled as documented, and the recorded attachment path to be exactly the path that was checked.

Right now ArquivoDoJob returns an optional path. It throws when ResolveInside places the value outside the application folder. When the resolved path is neither a file nor a directory, it makes a second ResolveInside call with PathUse::NewFile. If that call fails, it throws a generic "refused" error; otherwise it returns nullopt. In the "-a" branch the caller then calls ResolveInside a third time, with default use, to get the path it pushes into opcoes.anexos. It only attaches to mail when the optional holds a value.

The NewFile check is the cause of the wrong behaviour. It probably fails for paths whose parent folder is missing, or that otherwise can't be created as new files. A missing attachment in such a place is refused instead of being passed over, against the comment above the function. A missing body file gets the vague message instead of the platform text from LoadFromFile. The extra resolve in the "-a" branch is redundant, because the first ResolveInside has already resolved the path or thrown. It also lets the recorded path and the attached path come from separate calls.

I'll have the helper return the resolved path in every case, together with a flag saying whether the file exists. I'll rename it to ResolverArquivo and let the result type take the ArquivoDoJob name. An optional can't carry the path for a missing file, and the caller needs that path to record it. The NewFile branch goes away. The "-a" branch then pushes anexo.caminho unconditionally, and this is still correct: reaching that line means the outside-folder check passed. It attaches only when existe is true. The "-i" branch keeps its fallback of pasta + "\\" + valor for a missing file, so LoadFromFile still raises the platform's error. The not-a-regular-file and size-limit checks stay as they are, and they still apply only to paths that exist.

Tests should cover these cases. A missing attachment, including one under a missing subfolder, is recorded in anexos but not attached and raises no error. A missing body file surfaces the platform's error rather than "Body file refused". A value escaping the folder still throws the outside-folder message. A directory or an oversized file is still refused. Other callers of the old function or its optional return probably don't exist outside this namespace, but I'll check.